When the server signs the account off, the buddy list banner and the desktop notification read "Signed off: Signed off by the server…". It repeats itself and reads like a fault. The banner and notification should give the reason once. The notification should be titled "Signed off".

Right now followSessionEnd wraps the reason in Texts::tr("Signed off: %1") and sends the result to setSessionEnded and to the notifier, titled "Orvel Dora". When the reason already starts with "Signed off by the server", the user sees the phrase twice. The header already shows "Signed off", so the banner only needs to say why. I'll make the text just BasicHtml::plainText(reason), keeping the existing fallback when lastSessionError is empty. The "Signed off" wording moves into the notification title. I won't try to strip a duplicated prefix from the reason, because that would depend on the reason's exact phrasing.

Both tests need updating. The fixture-based test should compare the exact banner text, "Signed off by the server: this account signed on from another location.", instead of checking a prefix. It should also check that the notification title is "Signed off" and that the body still matches the banner. The translated-label test no longer accepts the "Signed off: " variant.